A track line without a TAB can pass Import, yet be refused later by Next Step, Save or Open. The reason is that the description grid writes a TAB after the name, which makes the line one character longer. Every door should judge a track line by one rule, counted as it is finally written. Whatever one door takes, the others should take too, and a line that cannot go on should be refused at the first door.

Today tabpage_3::of_unshowable counts each line as it stands. Import uses it on the raw track text file. But when the grid writes a line that has no TAB, a name alone, it appends the TAB before the empty description. So a name of exactly il_linelimit characters is imported and then fails at Next Step, Save and Open, which see the written line. I will give of_unshowable a parameter that says how the lines are finally written. It defaults to as they stand, so boxes, disc-text files and Next Step keep their behaviour. Import will pass the grid form, in which a line without a TAB counts one extra character. I prefer this to padding the text before the check, because I also want the message to explain the case where only the added TAB takes the line past the limit, since the file itself keeps to it.

The early return that skips lines no longer than the longest so far must include the added character. A test should cover lengths limit−1, limit and limit+1, each with and without a TAB. It should check that Import, Export, Next Step, Save and Open agree, and that the TAB-specific message appears.